The UI classes don't agree on how to name private data members. Some use a trailing underscore, like `model_` and `actions_`, and others follow a different style. The dialog view should use the project's `m_` prefix so its members read the same as its neighbours. Behaviour stays exactly the same; only readability and consistency improve.

DialogView holds a reference to its DialogModel and a queue of pending (Action, id) pairs, named `model_` and `actions_`. The inline members in the header use them: OnEnter queues the model's defaultButton, Done asks the model whether it has Ended, and Queue appends to the action list. The out-of-line code uses them too: Draw builds the window title from the caption, DrawControls and DrawRadio walk the controls, and AfterFrame swaps the queue out and dispatches OnCommand or OnChange. The same sweep is also renaming members to `m_` in the model, the message box view and the SDL platform, so the dialog view is one piece of a wider convention change.

I'm renaming to `m_model` and `m_actions` and updating every use in the header and the source file together, since a missed reference won't compile. `bar_height_` in the platform code is still in the old style and probably needs a look later. This is a pure rename, so there's no new logic to test. The existing dialog tests just need to build and pass unchanged, especially that Enter sends the default button and that AfterFrame stops dispatching once the model has ended.